How the flash session meets a radio is reset differently depending on where the restart happens. Start, reopening a lost port, going back to start, link up or reset, a finished run and a completed comparison each clear a different mix of the header-read progress, the "version ready" flag and the count of link requests that found no radio. So a stale flag or count can survive a restart and cause a comparison against an old header or an early "searching" report. Every restart should meet the radio from the start, with only the search count deliberately kept or cleared. "Programmed" should also be reported through the same path as every other end-of-run report.

Identification state is spread over four members: radioHeader_, firstHalfPending_, versionReady_ and searchCount_. RestartIdentification only sets firstHalfPending_ and the phase, and each caller patches the rest by hand. Start sets firstHalfPending_ and the phase directly and touches neither versionReady_ nor searchCount_. ReopenLostPort zeroes searchCount_ but leaves versionReady_ alone. BackToStart clears versionReady_ but keeps the count. Finish and Compare each clear their own subsets. Because the two halves of the header are read separately, a leftover versionReady_ is the worst of these: Tick would run Compare on whatever header bytes are lying around.

I want one value that holds everything a fresh meeting with the radio needs: the header bytes, whether the second half is next, the version-ready flag and the search count. A restart then replaces the whole value. Nothing can be forgotten, because nothing is cleared field by field. The only real choice a caller makes is whether the search under way keeps counting. So RestartIdentification takes an explicit Kept or CountedAfresh argument rather than a bool, and the call sites read as what they mean. BackToStart, OnLinkUp and OnLinkReset keep the count, as they do today. Start, ReopenLostPort, SearchStep, Compare and Finish count afresh. For Start that is new behaviour, and I think it is the intended one.

I am flipping firstHalfPending_ into secondHalfNext so the default-constructed value is the starting state. StepRequest and OnReply then test it the other way round. OnReply still zero-fills each half before copying a short reply, so the header stays free of stale bytes even within one identification. The overflow check in SearchStep becomes ++identification_.searches > 2, with the same bound as before. It no longer zeroes the counter itself, because the CountedAfresh restart right after it does that.

The completion_ member is a second, parallel reporting channel. It starts at -1. ShowStepStatus sets it to 1 on WriteArea, and nothing ever reads that value. The ResetRU acknowledgement sets it to 0, and Tick checks it ahead of pendingReport_. That is three states where one would do. Instead, the acknowledgement stores kTextProgrammed in pendingReport_. Tick takes the report with std::exchange, sets result_ to Programmed and shows the green gauge only when the report is kTextProgrammed, and calls Finish for any report. The order stays result, then Finish, then gauge, so Finish's idle gauge is still overwritten by the green one. Finish already zeroes pendingReport_, so clearing it a second time there does no harm. The header comment on pendingReport_ should say that it now carries the programmed case too.

Edge cases to check: a link reset between the second header read and the tick that runs Compare. The flag is cleared, so no comparison runs, and the count survives as before. A lost port reopened while versionReady is set must not lead to a comparison. A received frame with no pending report must not finish anything. I should still check whether BackToStart or HoldRun need to drop a pending programmed report. The old completion_ was not cleared on those paths either, so I am not changing that here.

Tests should cover these cases. Start after two fruitless searches, and the next SearchStep must not report searching. A reopened port with a half-read header restarts at the first-half address. Link up or reset keeps the count, so the third SearchStep still gives up. After the ResetRU acknowledgement, the next received frame finishes with kTextProgrammed, result_ is Programmed and the gauge is green at 100. A failure report finishes without the green gauge.